An event inbox has two problems today. When the thread that owns it sends an event and draining the queue throws, for example because a subscriber of an earlier event raises, the sent event stays queued and is handled later after its data is gone. Also, a new inbox is owned by whichever thread created it, so a creator that never drains it gets wrong ownership. The sent event should never outlive a failed send, and a new inbox should have no owner until the draining thread claims it.

Right now the TThreadEventList constructor stores std::this_thread::get_id() into owner_. A Send from the owning thread queues its item and calls ProcessMessages inline. If that throws, the catch only calls letGo() and rethrows, so the item is still in queue_ and still points at data that belongs to the sender. The sender unwinds and may free that data, and a later drain then hands a dangling pointer to the handler. I'll add a private Unqueue that takes the lock, finds the item in queue_ with std::find, erases it and reports whether it was there. In the catch, if Unqueue succeeds, I clear item->Data and Free the queue's reference before letGo. If the item is already gone, for example because the drain reached it or ClearQueue ran, I must not touch it. That is why the check matters.

For ownership, owner_ starts as a default thread id, and the constructor no longer sets it, so every Send waits until SetOwnerThread is called. The header comment needs updating. Workers probably already name themselves when their thread starts, which needs a check. Tests should cover three things: an owner's send that unwinds leaves the event unhandled and the data still the sender's; a creator's send waits for a drain on another thread; and a worker's send to its own inbox from its pass does not hang.